The setup dialog gives no way to set how many noise characters a machine may send during a drip feed before the transfer is stopped. The tooltip describes these as characters beyond DC1/DC3 and program text. Users need to set this limit per machine, with 0 meaning never stop. The value should load and save along with the machine's other communication settings.

Right now loadMachine copies the ISO communication fields from the saved machine into the form: handshake, Ledare, Slut and Begaran. collect() reads the same fields back into a SetupSave. The machine record probably needs a Brustecken field that the drip-feed code can consult. Building a spin box for it in buildControls, range 0 to 1000000, and adding it to isoControls_ and to the SettingsChanged wiring only covers the UI. The value also has to be loaded and collected the same way txtLedare and txtSlut are, or the limit never reaches storage.

I am putting it next to Ledare/Slut in both places. In collect() that means it goes inside the same block those fields use, so the block's condition applies to it too. I still need to check that the SetupSave struct and its persistence carry Brustecken, and that older saves with no stored value come back as a sensible default, probably 0. A test should confirm that a value round-trips through loadMachine and collect, and that 0 survives as "never".